When an estimate is opened, its line items are reloaded into the working tables with their quantities read as whole numbers, so a fractional quantity such as 2.5 comes back truncated and the line no longer matches its stored total. The reloaded lines also know their section only by name and position. When two sections share a position, the grid, the printed details and the edit form can mix up their lines. Opening an estimate should keep quantities exact and tie every line to its own section.

Right now OpenLineItems copies each stored line into tplineitems through InsertTpLineItem. Its qty parameter is an std::int32_t and the value is read with toInt(), so any fractional part is lost on the way in. It then builds TempSect with one row per distinct sect and secorder pair and stops there. The lines stay linked to sections only by name and order. The other code now reads quantities as a Quantity held as a raw integer, and it selects lines by SectID: GetDetails filters on SectID=?, and SaveLineItems joins TempSect on l.SectID. A freshly opened estimate therefore has to store the raw quantity and have SectID filled in, or nothing lines up.

So InsertTpLineItem takes a Quantity and binds qlonglong(qty.raw()), the same way cost and lineTotal already go in. The caller reads column 6 with toLongLong() and wraps it in Quantity::fromRaw. This assumes the LineItems table already holds raw quantities. That is probably right if the save path writes them through modGrid::SaveLineItem, but I still need to check what it writes for older estimates. After the TempSect insert I call Sections::adoptLines(temp) inside the same transaction, so every line points at its section's identity before commit and before RePopGrid runs. I could match on SecOrder alone instead, but that is exactly the ambiguity being removed.

A test should open an estimate that has a fractional quantity and check that tplineitems keeps it exactly. It should also open an estimate where two sections share a name or an order, and check that every line's SectID points to the TempSect row whose SecDesc and SecOrder match its own.